When a channel's device is kept as stored, the automatic placement of process data, and the search for the first free input and output bytes, ignore the bytes that device's stored items occupy. Channels placed after it can therefore land on top of that stored data. Later channels should be placed after the stored data so that nothing overlaps.

Today Calc_Auto_Position runs one input cursor and one output cursor over the channels. For IO-Link channels it calls Place_IOLink_Channel and for the other modes Place_Pin_Channel. Find_First_Address_Data_Free advances past each earlier channel using only PD_End of ProcDataIn_List and ProcDataOut_List, plus the status and event bytes. A channel whose device the editor keeps as stored holds data in TChannel_IOLink::Stored_In, Stored_Out and Stored_Events. Those places come from the file, and neither path looks at them. As a result the cursor can sit inside them, and the channel checks then fail with "byte N or a later one, after the data of the channels before it".

I plan a const helper, Stored_Ends, that returns the first byte after a channel's stored data in each area. It returns 0 when the channel holds none or is not in IO-Link mode. Calc_Auto_Position will move the cursors past those ends with a Pass that never moves a cursor backwards. Find_First_Address_Data_Free will take the max of its running values and those ends. I am not rewriting the stored places themselves, because the file fixes them. Stored items that are out of their declared range should probably not count, which mirrors how the check side bounds them.

Tests should cover a kept device followed by an auto-placed channel in both directions, and should confirm that a channel with no stored data behaves exactly as before.